The plan editor reads its project connection, debug flag and Lintaro object from process-wide globals, so saving and loading a plan always go to whatever project file is globally open. The editor should work against the environment it is given, so it can be embedded and tested without shared global state.

Right now ctlNetz::Speichern and ctlNetz::Laden call the Speichern and Laden functions from planTabellen(). The default versions, built in projektdatei(), capture the global cnnProjektdatei themselves. The editor also reads blnDebugMode and oLintaro directly. Those globals are going away along with lngAktProjektID, strPlanBezeichnung and the others, because frmSpannungsfall now keeps them in m_anwendung. So the plan-table functions need to take the connection as a parameter, and ctlNetz has to pass Umgebung().cnnProjektdatei. I prefer that over letting each lambda fetch it from somewhere else, because the caller decides which database is used and test doubles can receive it too.

Umgebung() falls back to an empty static environment when none is set. In that case the connection is probably null, and saving or loading should fail rather than crash. That path still needs a look. Every PlanTabellen implementation, including any test fakes, has to adopt the new signature. A test should pin down that save and load go through the connection passed in, and that a failed save leaves m_blnChanged set.